The `readback decode` command formats the decoded read-back texts itself, as JSON or as padded "key:" lines. That formatting belongs to the read-back output as a whole, not to one subcommand. Other read-back commands should be able to print the same texts with identical layout, so the text and JSON forms stay consistent everywhere.

Right now RunDecode copies the eight parsed bytes into a ReadBackBytes and calls core::DecodeReadBack with options.invert. It then renders the result inline. With --json it builds an nlohmann::ordered_json object keyed by each ReadBackTextFields entry and dumps it with indent 2. Without it, each label is "key:" padded with spaces to at least 20 characters, or to one space past the label if the label is longer, followed by the text. That loop is tied to this command, so any other caller would have to copy it.

I'll move the rendering into a shared helper declared in cli/readback_output.h. It takes the context, the decoded texts and the json flag, and decode just passes core::DecodeReadBack's result straight through. The json include and probably the std::max use of <algorithm> leave this file, though std::copy still needs <algorithm>. The helper must reproduce the output exactly: field order from ReadBackTextFields, the 20-column minimum padding, the indent of 2 and the trailing newline. A test should compare decode output byte for byte, in both modes, against the current format, including a key long enough to exceed the padding.